The test double for the platform window cannot keep up with the window interface. The interface now reports the frame a desktop draws around a framed window and lets the program allow or block the desktop's screen saver. The fake window should model both, so tests can check that window placement and fit account for the frame, and that the screen saver is allowed only when it should be.

The fake window already stores a work area, a refresh rate, optional screen-saver settings and a position that stands for the client area's corner. It has no frame margins, so it can only inherit the interface's default Decorations, which reports zero. It also does not implement the new pure virtual AllowScreenSaver, so it would no longer compile. The app now places windows by their outer corner and tests fit against the work area less the frame. It also calls AllowScreenSaver once the main window is finished. I need the fake to hold a settable FrameMargins that Decorations returns, and a screenSaverAllowed flag that starts false, matching the interface's "it may not, at first", and simply records the last call.

I also note next to the position field that it stays the client-area corner. A framed window is made with its frame's corner at the requested place, the way a window manager would place it, so the client corner sits offset by the frame. The Create and SetPosition code probably needs a look to apply that offset. Tests should pin a few things. A non-zero frame shifts the centred and clamped positions by the outer size. A window that fits only without its frame counts as not fitting the desktop. The saver flag turns true only when windowed with loading handed over, and stays false in full screen.